The report preview window can show the "Movement During Visits" report but has no way to save it to a file. Users want to export the previewed report as a PDF containing the same pages they see, so it can be archived or shared.

Today the test for the movement report opens the preview and checks only that a table was previewed, that it has the title "Movement During Visits" and that it is the very table object held by the form's model. Nothing turns that table into a file. The preview offers no save action. The page drawing already exists for on-screen preview (probably in the report drawer), so a PDF export should reuse that drawing path rather than build a second layout. I plan a free function, raporuPdfYaz, that takes a report table and a target path, draws the pages into a PDF printer, and returns whether it succeeded. The preview's "Save as PDF" action can then call it.

For the test, I extend the existing preview check. After confirming that the previewed table is the form's table, I write it into a QTemporaryDir and require a true result. I then read the first five bytes back and require them to equal "%PDF-". That proves a real PDF was written without tying the test to layout details. The test file needs the drawer header included.